When the history input cannot actually be read, for example when a directory such as "." is passed as the file name or standard input fails mid-read, the tool gives no clear "Cannot read file" report naming the input and the system's reason. A directory can often be opened without complaint, so the read error is where it has to surface. Any read failure should produce an error that names the file (or "-" for standard input) and the system's reason, so users know their input was not processed.

ReadInput opens the named file, or takes std::cin for an empty name, and builds the string with istreambuf_iterator. The open check catches a missing file, but nothing checks the read. The iterator works straight on the stream buffer and leaves the stream's state alone, so a read that fails cannot be told apart from end of input. A directory like "." can often be opened as an ifstream, and the failure only comes at the first read. So the tool gets no chance to report "Is a directory".

I want to read through istream::read in fixed chunks, 1 << 16 bytes at a time, in a small ReadAll helper. This goes through the stream, so a failure from the buffer sets badbit and I can return nullopt when bad() is true. The loop has to keep the last partial chunk: read fails at end of input, but gcount() is still positive, so the condition also accepts that case. Running both stdin and the file through one path removes the duplicate code. I clear errno before reading and fall back to EIO if nothing set it, so the message always has a reason. For stdin the name shown is "-". The existing open error and its message text stay as they are.

The new test case passes "." and expects exactly "Cannot read file \".\". Is a directory\n". The MissingFile case still has to match the open message, which shows that opening and reading are reported separately.